Saving a batch of logins at once (for example, when carrying thousands of entries from an old Bunch into a new one) returns one result per login, and each result carries its own copy of the same segment. With large batches, that means thousands of copies of an identical block. The batch save should return the records in the order given and the shared segment only once. Single-login saves must keep returning the record and segment as they do today.

Right now salvaMolti writes every voce through one scriviOperazioni call, so a batch produces a single BloccoNominato. It then builds a std::vector<EsitoSalva> that pairs each rec with that segment, copying the segment into every element. All of those entries are the same block, so the copies do nothing useful, and for a batch of thousands they cost memory and time. I'll make salvaMolti return one value that holds the vector of rec strings in input order and the segment once, moved in rather than copied. salva stays as the single-item entry point: it wraps its one voce, calls salvaMolti, and builds an EsitoSalva from rec.front() and the moved segment, so its callers don't change.

The callers in the transcoding code read salvati[i].rec. They need to switch to indexing the rec vector and loop over rec.size(). The order still lines up with portati because recs keeps the order of the voci. The test that compared the segment names of two entries to show they shared a segment can't do that anymore. It should check that rec has two items, that the first keeps the existing code, that the segment name is not empty, and that the segment count is two.